The file-handling helpers are scattered. The INI reader sits under the application folder, and the general file reader sits under the serial-link folder, even though the rules code and other modules use them only to read settings and data files. The text helpers also have names that are hard to guess. I want the file helpers grouped in one place that says what they are, and the upper-casing and hex-byte helpers given plain, self-describing names. Behaviour must stay exactly the same.

Right now this file includes the INI reader from the app folder and the file reader from the link folder. The configuration rules use them only to open the settings INI, read one value per record key and common-parameter key, and check it. Each value goes through trimmed and then upper_text before it is tested for length, hex content or `hex_pair`. That keeps the stored records comparable with the loaded I/O text, whatever case the INI file uses. The same `upper_text` call appears throughout the rules code, the I/O catalogue and the separator handling. A related helper, `hex2`, formats one byte as two hex digits.

I'll move both file helpers into a `files` folder. I'll rename `upper_text` to `upper_case` and `hex2` to `hex_byte`, because the new names say what the functions return. I'm not adding wrappers or aliases under the old names. A temporary forwarding header or function would be easy, but it would leave two names for one thing. A rename that touches every caller is cleaner, and the compiler will flag any caller I miss.

Semantics must not move. Empty values still pass the I/O record check. Values shorter than 16 characters still fail, and so do values whose first 16 characters are not hex. Common parameters still need exactly two hex digits, with "00" as the fallback. Sorter records on positions 4 to 6 are still skipped during recognition. Every file that includes the old headers, or calls the old names, has to change together. That covers the separator, I/O function, record-store and catalogue sources, and probably their tests and build lists too. The existing tests should keep passing unchanged: mixed-case INI values still recognise a standard configuration, and `hex_byte` still gives two upper-case digits for 0 through 255.